The diagnostics tests carry boilerplate that hides what they check: single-use locals, a helper with a heavy signature, and a per-call trace. Trim the test file to the essential assertions, with the same expectations on status, output, errors and timing line counts.

Today `ExpectRun` takes `out` and `err` as const references and opens a `SCOPED_TRACE(args[1])` before comparing a tie of status, out and err from `RunProgram`. The trace mostly repeats what a failure already shows, because `EXPECT_EQ` on the tuples prints both sides. I drop it and take the two strings by value. That gives a one-line signature, and the parameters are still lvalues, so `std::tie` keeps working. The cost is that failures no longer name the first argument after the program path in the trace. Callers that build `err` by concatenation, as the missing-file case does, are unaffected.

In the timing test I read the report into `laps` only to count newlines. I can count directly on the result of `sim::ReadFile(report)` with `std::ranges::count`. This works on a temporary because `count` returns a number, not an iterator into the string. It still expects exactly 6 lines after the two runs. I should check that `<algorithm>` is included for `std::ranges`. The assertions themselves stay unchanged, so the existing runs pin the behaviour.